A redirected restore can write outside the folder it was given. If a stored path has fewer folders than the target, the entry goes back to its original location. For a database backup, that overwrites the live database. Every redirected entry must land inside the target. The command-line restore with --to should also put a one-folder backup directly into DIR, however deep DIR is.

Today restoreTarget cuts the stored path after k separators, where k is the separator count of RestoreTo with a trailing separator added. The rest of the path is appended to the target. When the entry has fewer than k separators, the loop finds no cut point and returns entryPath unchanged. A deep target therefore silently restores the file to its stored place, which can be the live database. The fix I want is for that fallthrough to put the entry into the target under its name alone. The log should say so, which means restoreTarget has to report it through a byNameOnly out-parameter.

The cut-by-k rule also scatters files oddly. So I'm adding an opt-in mode, RedirectBelowCommonFolder. In that mode each entry keeps its path below the deepest folder shared by all selected entries. That folder is matched whole, case-insensitively, and treats "\" and "/" as the same. The default k rule stays as it is for existing callers, and restoreVerb turns the new mode on for --to. Under a target that starts with "/", backslashes in the tail should become "/". Tests should cover an entry shallower than the target, a deep target in both modes with the live file untouched byte for byte and in mtime, and the CLI --to case.